The cell fill is meant to write long runs of vector stores per pass so the loop's own counting costs little. Relying on a compiler unroll hint does not give that reliably on every compiler and target. Fills should come out as wide vector stores on each variant, with every cell still set exactly once.

Today `fill` is a range-for over the span with `#pragma GCC unroll 32` on it. The comment promises thirty-two vectors a pass, but the hint counts scalar iterations, and how it interacts with the vectoriser probably differs between compilers and targets. The pass size we get is therefore unclear. I would rather state the shape I want in the source. An outer loop walks the span in passes of 128 cells, and an inner loop has a constant trip count of 128 that compilers can fully unroll into a row of vector stores. A plain scalar tail then covers the cells left over. This matches the drawing code, which also moves to plain fixed-count loops with the value and lets the compiler do the vectorising instead of relying on `memcpy` blocks.

Edge cases: an empty span, where `data()` plus zero equals the end, so the tail loop never runs. Spans shorter than 128 go wholly through the tail, and exact multiples of 128 have no tail. A test should fill sizes such as 0, 1, 127, 128, 129 and 300 inside a larger buffer, and check that every cell holds the value and the guard cells beyond it are untouched.